Several VST3 tests read the vst3_views test plug-in's probe state, and each does it with its own copy of the same dlopen/dlsym routine. One of those copies builds the shared-object path from the bundle stem, and the others hard-code vst3_views.so. The run-loop test for the poll loop carries one of these copies too. The duplication is noise, and the copies can drift apart, so a fix to one would miss the rest. I want a single shared way for tests to read a loaded vst3_views bundle's state, and I want the poll-loop test to use it.

Today the poll-loop test has a file-local `stateOf(bundle)`. It calls `::dlopen` on `bundle/Contents/x86_64-linux/vst3_views.so` with `RTLD_NOW | RTLD_NOLOAD`, so it only finds the object if the host has already loaded it. It looks up `krevlo_vst3_views_probe`, calls `dlclose`, and then calls `fn()->state(&s)`. That last call is safe because the host's reference keeps the library mapped. If the handle or the symbol is missing, it returns a zeroed `Vst3ViewsState`. The editor-views fixture's `state()` has the same body. `HostLoopTest::views()` differs only in that it names the object after `pluginFile.stem()`.

I'm moving this into one support header that all three tests include, as a free function `vst3ViewsState(path)` in the test namespace. The other possibility is a shared fixture base. I'm not doing that because these tests already derive from different fixtures (`::testing::Test`, `EditorWindowTest`), and the poll-loop test is a plain `TEST`. A free function taking the bundle path fits all of them. The editor tests keep their one-line `state()` and `views()` wrappers so their call sites stay as they are. In this file I call the function directly and delete `stateOf` and the `<dlfcn.h>` include.

The shared helper has to keep each behaviour the tests depend on. `RTLD_NOLOAD` must stay so that reading state never loads the plug-in itself. The zeroed fallback must stay, because this test checks `live` equal to 0 after reset, and if the library is no longer resident by then, that check rests on the fallback's zero. It probably is, but I'll confirm the helper doesn't change that. The object path needs one rule. I'll probably derive it from the bundle stem, since that matches `vst3_views.so` for these bundles and also covers `HostLoopTest`, whose `pluginFile` may have a different name. I'll check what `pluginFile` actually is there. The new header also has to be in the test build's include path.

The tests themselves don't change. This one should still assert `loopTimer` equal to 1 at initialize, wait for at least 3 ticks, check that ticks stop once the plug-in is reset, that nothing else is left on the loop, and that `live` ends at 0. If these pass the same way with the shared helper, the refactor is correct. I'm also pulling the constant-amplitude `block` helpers from the mimic tests into a shared `constantBlock` in the same style, but that work doesn't touch this file.